When the building width passed to GetCpe is exactly 1e-6, the width is not treated as zero and the ratio h/b is computed. The rule is that a width within a millionth of zero, bound included, counts as slender (r = 5). At exactly the threshold the wrong cpe comes out.

GetCpe first returns 0 unless height, width and area are all positive, and returns ±0.5 for the reduced case. Only then does it compute r. The slender fallback of 5.0 applies only when fabs(BuildingWidth) is strictly below 1e-6. A width of exactly 1e-6 therefore falls through to BuildingHeight / BuildingWidth. With a tiny height this gives a small ratio and a low-building coefficient instead of the slender one. The fix is to make the comparison inclusive (<=) so the bound itself counts as zero. Moving the threshold or adding an epsilon would be wrong, because the documented rule is "within 10⁻⁶, the bound included". The fabs stays, though the positivity guard already excludes negative widths.

A test should use a tiny height such as 1e-7 with zone A and area 1. At width 1e-6 and at 0.5e-6 it expects -1.7. At 1.5e-6 it expects -1.4, confirming that widths above the bound still use the real ratio.